When the player switches layouts, the toast reads "Layout: " plus the layout's name. When a refused command is explained, the same toast carries a full sentence. The view cannot tell these two apart, so it cannot time them differently. A layout switch should show for its fixed time whether the name is "Main" or "Sniper on the night map, B". An explanatory sentence should stay up as long as it takes to read.

Today the controller keeps one LayoutToast with an id and a text. It exposes only layoutToastId and layoutToastText to QML. layoutSwitched builds its "Layout: …" string and passes it through the same showToast used for refusal sentences. So the toast view has nothing but the text to go on, and it probably sizes its timer from the text length for every toast. I think the cleanest fix is to let the caller say what kind of toast it is. The view should not guess from content, for example by spotting the "Layout: " prefix, because that prefix is translated. I'll add a namesLayout flag to LayoutToast, give showToast a second parameter that defaults to false so existing sentence callers need no change, and pass true from layoutSwitched. A read-only layoutToastNamesLayout property, notified by layoutToastChanged, is false whenever there is no toast. Because the flag lives in the struct, the defaulted equality covers it, and assign with a fresh UUID still signals on each toast.

The QML toast then needs to read the new property and choose its timer interval. For a switch it uses the layer's duration. For a sentence it keeps a reading-time interval. The test should use a long layout name with the layer's duration set, and check that the toast timer's interval equals that duration. It should then raise a sentence toast and check that the interval becomes the reading-time value, 48 * 60 for that sentence.